Launch-time recovery reads the leftover journal and acts on any hidden name that merely starts with our prefix. A damaged or foreign journal can therefore point it at a user's own files. Recovery should only act on names that are provably ours, so nothing belonging to the user is ever touched.

Today a name counts as a set-aside copy as soon as it starts with the aside prefix (AFCPath::isAsideName). Recovery would therefore act on any journal line that names ".orvanta-aside-1" or a user's file with a similar name. I'm tightening what counts as ours: the made names are the prefix followed by exactly 16 lowercase hex characters. I'll add isMadeAsideName and isMadePartialCopyName, and have recovery refuse any journal path whose last component fails that shape, dropping the line instead of acting on it. I'm not using a separate allowlist of paths because the name shape is something the name itself can confirm.

The AppDelegate test for putting back a cut-off copy writes ".orvanta-aside-1" and expects it restored at launch. Under the stricter rule that name would be ignored, so it becomes ".orvanta-aside-0000000000000001", which is 16 hex digits. The LocalLeftovers tests need the same kind of names, plus a new test showing that foreign lines leave the user's folders alone.